In the fuzz harness for the state-file loader, the one-time setup and the reset to creation defaults are spread out. The app pointer is a mutable static filled in by a null check. The default values live in a separate helper with only one caller, away from the load step that depends on them. I want setup written as a single initialization and the reset visible at the point of use, so a reader can see what each iteration starts from.

Right now LLVMFuzzerTestOneInput keeps a static StateHost pointer and a static c_MyApp pointer that starts null. On the first call an if block changes to the input folder (trapping if chdir fails), runs gc_init, creates the host before orvInit, and then creates the app. Each time the load lambda runs, it calls Defaults(app). That helper zeroes m_Settings, sets m_BadgeGot to false, zeroes m_Scores and sets m_Settings[5] to 1. The lambda then writes the bytes to ".quarlostate" and calls p_Load. The helper exists for this one purpose, yet it sits above the Copy template, so the values that decide the load baseline are read in a different place from the load itself.

I plan to build app as a static const pointer from an immediately invoked lambda. That makes the one-time setup a single statement, the compiler guards it, and the pointer cannot be reassigned later. host stays a plain static and is still set inside the lambda, and it must still be created before orvInit. The four reset statements go into the load lambda in the same order and Defaults is deleted. I keep this as inline code and don't move it into a member function on c_MyApp, because the reset only serves this harness. Behaviour should not change: every load still starts from the same baseline, and the returned tuple still copies settings, scores and badges. A test should confirm that the same input loaded twice yields identical tuples.